In the concurrent request-queue test, the check that a cancelled read carries zero Information is a one-line `if` with a bare `EXPECT_EQ` body. The style rules and linters want braces on every conditional body, and the current form also risks dangling-else surprises from the gtest macro. The check should be braced, with no change in behaviour.

In each round, the test EveryRaceOverAWaitingReadCompletesItOnce reads the status of the raced read. It checks that the status is STATUS_SUCCESS, STATUS_CANCELLED or STATUS_TIMEOUT. When the status is STATUS_CANCELLED, it also expects read.Information() to be zero, and that sits on the same line as the if with no braces. gtest's EXPECT_* macros expand into an if/else construct of their own, so an unbraced if around one can trip dangling-else warnings. It also goes against the usual rule of bracing every conditional body, which the project's style or lint checks probably enforce.

The fix is to wrap the EXPECT_EQ in a braced block. I don't fold the condition into the expectation, for example by expecting zero Information whenever the status is cancelled written as a single boolean, because that would give a worse failure message. The logic stays the same: only cancelled reads are checked for zero Information, and the OutstandingIo assertion after it is untouched. No other code needs to change for this. The test still pins down single completion per round and a clean OutstandingIo count.